The test programs do not start the application the way main() does. Each test case calls a helper from initTestCase that approximates main's start-up, and the appearance test even tracks a style-name flag by hand. This can drift from the real start-up. Tests should run on an application started exactly as main() starts it. Small helpers and constants that several tests copy each should be shared.

Today the header declares startLikeMain(bool styleNamed), which calls applyFormLook and installs a message handler that drops the offscreen platform's notes about raising windows, grabbing the keyboard and size hints. Each test class calls it in initTestCase, after QTEST_MAIN has already built the QApplication. So the tests run on a copy of main's start-up, not the real one. The appearance test has to keep a global styleNamed "as main() reads it". The better fix is to have the test's own main() call startApplication(argc, argv) from app/startup.h, keep what it returns alive, and then run the test object. That means a replacement for QTEST_MAIN, defined as a macro so each test file still declares its entry point in one line. I keep QTEST_SET_MAIN_SOURCE_PATH in it. Calling startApplication from initTestCase instead would still leave QTEST_MAIN creating its own application first, so the macro is the way.

The note filter has to sit in front of the test log's handler, and qInit installs that handler. So runTest calls QTest::qInit, then installs dropPlatformNotes, then calls qRun and qCleanup, and returns the failure count. I also move a few things into the shared header: ArrowBlue, which both the appearance and window tests copy; a combo lookup; and the check-indicator rectangle that statesShow works out inline. Both initTestCase overrides and the formlook includes go. To check the change, the existing tests should pass unchanged under the new entry point. The device-pixel-ratio and size checks in fitsItsFont show whether scaling is applied as in main().